Several server result readers repeat the same "move to the next row" logic by hand: check that the recordset is open, move on, then test for end. The repetition invites drift. The readers should share one way of advancing a row cursor. The outward behaviour of each "next" call must stay as it is.

In Ricerca::LeggiRisultatoSuccessivo the body returns false if m_rs is not open, otherwise calls MoveNext and returns false at EOF, and only then reads the row through RigaCorrente. Correlazioni does the same before AltroCapo. Contenuti has the same steps again for its article sections, links and files, except that it also closes the recordset at EOF. I am putting the open/advance/EOF step into CursoreRighe::Avanza, with a flag that says whether to close at the end. Ricerca passes false, because it never closed m_rs here. The flag keeps each caller's end-of-list behaviour as it was, and one helper serves all of them.

Everything stays inside Guard, so exception handling does not change. A test should pin down three cases. A "next" on a recordset that was never opened returns false. A "next" that hits EOF returns false and does not call RigaCorrente. A normal step loads the row and returns true.